After a Generate run, the program can put names into the 精选 list on its own, taken from the name bank for the run's surname, sex and chart. There is no benchmark that times this step. Without one, a slow proposal pass after the default run could go unnoticed. Add a measurement of it next to the naming-run benchmarks, with a target of about 100 ms, and have it report how many names it proposes.

The benchmark file times three things today: the whole default Generate command, the draw rate of the three-character generator, and the longest stretch between two pumps. The new proposal step, BestNames::AddProposals, has no timing. It walks the whole bank in the advice tables. For each name it keeps only the run's sex, applies the model's SoundsApart check between the surname and the first given character, builds a candidate with MakeCandidate, and scores and advises it through Add. The cost grows with the bank, so it should be measured after a real run. I run GenerateCommand once outside the loop. Inside the loop I build a fresh BestNames each iteration. This matters because AddProposals remembers which runs it has already proposed for and returns 0 the second time, so reusing one list would time nothing after the first pass.

The number of names added is reported as a "names" counter. If no names are added, the likely cause is that the data directory has no name bank. In that case a skip with an error is more honest than a tiny, meaningless timing. The file's opening comment should mention the new measurement and its 100 ms target. The sound-rule and once-per-run behaviour are pinned down by the unit test, not here.